The mail mover trusts the local Notes service in ways it cannot yet check. A note copied into its own database, whether through the same handle or through a second handle on the same file, replaces itself, and the mover then deletes the only copy. A note saved by one process after another process has already changed it silently overwrites that change, such as a scanner's verdict. There is also no way to ask a database whether it already holds a note, or its deletion stub, by universal ID. All three need to behave correctly and be covered by tests.

Today CopyNote in LocalNotesServices looks up both handles and goes straight to ReadStoredNote and the write. Nothing checks whether source and destination are the same database file. A mover that copies a message and then deletes the original loses mail when the copy lands on top of the original. I am adding a refusal that returns kSameDatabase before anything is read or written. It has two tests. The first is pointer equality of the NsfDatabase objects, which catches the same handle. The second compares FileIdentity, meaning device and inode, which catches a second handle opened on the same file, for example "/a.nsf" and "a.nsf". Comparing path strings would miss the second case, so file identity is the sound test.

The caller also needs a way to see that identity without attempting a copy, so I am exposing GetDatabaseId. It packs device and inode into the platform's eight-byte shape. The device is shifted up by 40 bits and XORed with the inode. That only stays distinct while the inode fits in 40 bits and the device in 24, and I will record that assumption in a comment rather than hide it. The FaultyNotes wrapper needs a matching override so tests can inject failures there.

For recovery after a copy that may or may not have committed, the mover needs to ask the destination whether the note is already there. I am adding GetNoteOriginatorId, which reads the unid and sequence from the stored note info. I am also adding GetNoteInfoByUnid, which returns the live note, or failing that its deletion stub with kDeletedNoteFlag set and the latest version it deleted, and kNotFound when there is neither. The store's FindByUnid does that work, and its stub behaviour still needs a look to confirm it keeps the sequence. The interface comment on CopyNote also now says that a version the destination already deleted, or an older one, is not written again. That behaviour lives in the store and needs checking as well.

UpdateNote gets a documented contract. If anyone changed the note since it was opened, the result is kUpdateConflict and nothing is written. If the note was deleted, the result is kNoteDeleted. The check belongs where the sequence read at open time can be compared with the stored sequence at save time. I still need to confirm the store enforces this across processes and not just within one server instance. To let tests simulate a write that commits but is reported as failed, FaultyNotes gains a kAfterward mode on CopyNote, DeleteNote and UpdateNote, and ClearFaults must reset that state too.

The tests pin down each contract. The unid lookup returns kNotFound before the copy. After the copy it returns the copied ID and the original sequence. After DeleteNote it returns the stub, meaning the ID with kDeletedNoteFlag and the same sequence. For the self-copy, both a_ and a second handle on "/a.nsf" must give kSameDatabase. The document list must stay unchanged, the sequence must not move, and the database IDs must be equal for the two handles on a and differ from b.

The conflict test uses a second server made from the same directory, standing in for the scanner process. Both processes open the note, and the other one sets Kesto_Router and saves. My save must then fail with kUpdateConflict and leave the other process's sequence in place. Reopening the note must show "D" and let a fresh save succeed. I need the memory header because the second server comes back as a unique_ptr.